When a command is killed partway, its set-aside folder in the library's Deleted folder stays closed (0700), and a half-made copy may sit inside it. Today that cleanup runs only when the Deleted folder is next written to. I want such folders completed at every start as well, and again whenever another library is chosen. Completing means the recorded temporaries go and the folder gets 777. Nothing else is removed, and a folder still in use is left alone.

EnsureLibraryAndParentAreValid_IfNotResetAndAskUser currently checks the library location and then sets Prefs::mLocationLibraryParent, and it stops there. Completing leftovers of killed commands happens only inside SetAsideFolder, right before a new set-aside is made. So a Deleted folder that nobody writes to again keeps its closed folders and stray temporaries forever. I'll put the completing step into a shared Globals::FinishSetAsideFoldersLeftBehind. Then this check and SetAsideFolder both call it, and the old private RemoveLeftoversOfKilledCommands goes away.

The check may run several times in one session. A static std::string holding the library path we last finished makes the work happen once per start and once per newly chosen library. It skips entirely when the parent is nil. I reach the library through LibraryIn(parent) and go ahead only if it is a real directory, not a file in its place. Before finishing, I call MarkShared so nothing inside is followed through a link, and I address Deleted with TrueChild.

The test needs two 0700 folders. One holds a recorded temporary, a set-aside plist, and a hand-made ".hv-partial-" folder; the other is held open. After the check, only the temporary is gone and the first folder is 0777. The held folder stays at 0700.